The notebook only records what the machine gave and whether the player's model explains it. A player cannot note their own guess of the output before running an experiment, so there is no way to see how often they predicted right. A coach that comments on play cannot tell which kinds of number the player has tried, or when a run of correct model predictions has just been broken. I want an optional guess column per experiment, with "12,5" and "12.5" both accepted and "?" allowed, a match mark, and a short tally added to the summary. The notebook should also expose these facts for the coach.

Today each row holds the logged experiment, the model's caption for its input and its standing under the current settings. addExperiment builds that row, then updates counted_, explained_ and predictedInARow_ from the newest row alone. addExperiments builds the same row again by hand and calls recount, which walks back from the newest row. Since every row is about to carry more fields, a second copy of that construction is risky. I'll move it into one makeRow that both paths use. When addExperiments gets a list of guesses shorter than the experiments, QStringList::value gives an empty string, so those rows simply have no guess.

The harder part is deciding when a guess matches. The output is text formatted with the notebook's decimal separator, and players type either a comma or a point. Comparing raw strings would fail on that alone. Parsing both sides into numbers would drift from how the table shows outputs. So I'll normalise the guess instead: trim it, turn commas into points, read it with readInputValue, and format it back with numberText and the notebook's separator. Then I compare that caption with experiment.output. "?" is kept as is, since a player may expect the machine to answer "?". Text with no digit at all gets no mark rather than a wrong one, and an empty guess is the same case. Only a guess that produces a caption becomes Explained or Missed.

For the tallies I'll add myPredicted_, myMatched_ and myMatchedInARow_. Like the model's counts, they only cover rows whose standing is Counted. addExperiment returns early for other rows, and recount skips them. Rows without a guess must not break the player's run. In recount I continue before touching myRunOpen, and the incremental path leaves myMatchedInARow_ alone for those rows, so the two paths agree. summaryText becomes the old text, now modelSummaryText, plus "Hai previsto N risultati su M.", with the singular form "risultato" when exactly one matched, and nothing added while no guess is counted.

The coach needs a few more facts. kindsTried_ ORs together kindsOf(input) over counted rows, meaning negative, zero, decimal and so on. streakBroken_ is the length of the model's prediction run that the newest experiment just broke. It resets to zero on every add and is set only when a prediction row is missed. recount zeroes it, because a recount is not an experiment. generation_ goes up on clear and on a settings change. That probably lets the coach tell that what it remembers refers to an earlier log or machine. The plain accessors for counts move out of this file, likely inline in the header, which I still need to check.

Elsewhere, RowView gains the guess and its mark, and the experiment table gets a "mia previsione" column with colour and screen-reader wording. The header titles also switch to fromUtf8 instead of fromLatin1. The benchmark also feeds guesses so the coach's decision can be timed.

Tests should cover several points. A comma and a point guess both match an output written with a comma. "?" and digitless text behave as described. Incremental adds and a recount after a settings change or addExperiments give the same counts and runs. streakBroken_ holds the old run length right after a missed prediction and drops to zero on the next add. The summary suffix uses the right singular or plural. A scripted player that logs "+in=out/mine" steps and checks the coach's remarks covers most of this.